The solver does the same bit work twice at every node. When ordering its moves, a parent already finds, for each candidate, the cells where the mover would complete four. The child then works those cells out again, from the same stones, to find its safe moves. The mirrored table key is built by a loop that moves one column at a time. The four-completing routine can only handle one board at a time, so the candidates are scored one by one. I want the search to do less work per node. Scores, best moves and table behaviour must stay exactly as they are now.

Today `SafeMoves` takes no arguments and gets its threats from `TheirWinningCells()`. That is probably `FourCompletingCells(Theirs())` masked to empty cells, but I'll confirm it before I rely on it. `Negamax` calls `SafeMoves()` at every node. While building its move list, the same node's parent has already computed `FourCompletingCells(board.mine | move)` for each candidate to count threats. After the move, the child's opponent stones are exactly `mine | move`. So the child recomputes a value its parent held a moment earlier. `MirroredKey` loops over all seven columns, extracting each one and shifting it to its mirror position.

I'll give `SafeMoves` an overload that takes the opponent's four-completing cells. It masks them with `~all` itself. The parent's value was masked with `~(board.all | move)`, which is the child's `all`, so the results agree as long as the raw, unmasked cells are what gets passed down. The no-argument form stays and forwards, so other callers don't change. `Negamax` gains a `theirFourCells` parameter, and an inline three-argument overload computes it for the root and any other outside caller. An assert in `Negamax` checks that the passed value equals the recomputed one, so a wrong hand-off fails loudly in debug builds. The single-safe-move shortcut has no move list, so it computes `FourCompletingCells(board.mine | safe)` itself. The move list has to carry each move's cells next to its key, and its insertion sort must move that field along with the others.

I could cache the cells inside `TBitBoard`, but that makes every board larger and every `Play` slower, even on paths that never need the value. Passing it down only where the parent already has it costs nothing extra. With a small change, the ordering loop can also do two candidates per step. I'll make `FourCompletingCells` a template over a word type. That works because it uses only shifts, ands and ors, and both plain `uint64_t` and a 16-byte GCC vector of two lanes support those. The scalar name stays as a thin wrapper.

`MirroredKey` gets the same treatment, rewritten without the per-column extract. The middle column (index `kColumns / 2`) is kept by a mask. Each pair c and 6 − c swaps in one step: the low column shifts left by `(kColumns - 1 - 2*c) * kColumnBits`, and the high one shifts right by the same distance and is masked back to the low slot. With seven columns, three swaps plus the middle cover every column once. No shift reaches past 64 bits, because the widest distance is six columns. Mixing the `uint64_t` masks with a vector `Word` relies on the vector extension broadcasting scalars, which I'll check compiles.

Tests should pin down the following. `MirroredKey` matches the old loop on random keys and on board-shaped keys, and applying it twice gives back the input. `FourCompletingCellsOf` on a two-lane vector equals the scalar result in each lane. `SafeMoves(FourCompletingCells(Theirs()))` equals `SafeMoves()` on many positions, including forced-move and double-threat cases. Solver scores and node counts on a fixed set of positions stay the same as before.